In the catalogue form, the selection list under the columns (ListSel) shows each requirement or description on a single fixed-height row. A long entry gets cut off at the right edge, so users lose the end of the text. The category columns already wrap their text. The selection list should wrap long entries in the same way and grow each row to fit. It should also be a little wider so fewer entries need wrapping.

Today the wrapping logic for the columns lives in ListCatMeasureItem and ListCatDrawItem. Both are keyed by a column index k and resolve the list through Columna(k). The measure handler checks the index. It computes the wrapped text height with ui::MeasureWrappedHeight, over the list's width less 4 and less 20 kept aside for a scroll bar. It then takes the larger of ItemHeight and that height plus twice kMargenFila. The draw handler fills the row and draws the text wrapped and top-aligned. None of this can serve ListSel, because ListSel is not a Columna. Copying the body into lambdas for ListSel would duplicate the margin and the scroll-bar allowance.

So I'm moving the work into two static helpers that take the ListBox directly. The existing k-based handlers become one-line wrappers, and ListSel's onMeasureItem and onDrawItem call the helpers with ListSel. One behaviour changes: an out-of-range index now returns ItemHeight instead of leaving alto untouched, which is a clean default. In the form setup, ListSel needs the OwnerDrawVariable style and a small base ItemHeight so short lines stay compact, plus a wider panel and list. The declarations go in the header. A test should check that a long entry gets a taller row than a short one, and that a short one stays at ItemHeight.